The Gaussian-process hyperparameter code spells negative infinity in several places, each with its own local form such as a private kMinusInf and inline numeric_limits calls. The wanted outcome is one project-wide way of writing infinity, so the sentinel values stay consistent and easy to find.

In the header, HpOptimizationMeta starts running_max at -std::numeric_limits<double>::infinity(), and that is the only reason it includes <limits>. The implementation file keeps its own file-local constexpr kMinusInf for the same value. It uses it as the return of LmlByQr and LogMarginalLikelihood when CholeskyFactor fails, and as the starting score in best_. The project already has a numerical_methods constants header that the implementation pulls kLog2Pi from. So the natural fix is to use the shared kInfinity from there and negate it where it is used. I prefer that to adding a second kMinusInf to the shared header or moving the private one into the header.

The values do not change. running_max and best_ still start at negative infinity, and a non-positive-definite K still gives -inf with grad zero-filled. Once running_max no longer needs <limits>, I drop that include from the header. I still need to check whether anything else relied on getting it through this header. A test should pin that a default HpOptimizationMeta has running_max equal to negative infinity. It should also check that a singular kernel matrix makes LogMarginalLikelihood return -inf.